The print options dialog sets column alignment from raw draw-flag masks and bits that the button handlers pass in. Nothing stops a caller from pairing a vertical mask with a horizontal bit. Alignment should be chosen by meaning (left/center/right, top/center/bottom), keeping single line and no prefix intact.

Right now SetAlignment takes a group mask and a bit as plain std::uint16_t. It clears the group from item.DrawFlags and ORs in the bit. The button handlers build those masks themselves with kHorizontal and kVertical, and they pass 0 for left and for top. That works, but the draw-flag layout leaks into the dialog. Any mismatched group/bit pair would compile and silently set the wrong flags. I would rather overload SetAlignment on HorizontalAlignment and VerticalAlignment and let the item helpers SetHorizontalAlignment and SetVerticalAlignment own the bit handling. That way the type picks the group. I also keep a single ChangeSelected path instead of adding six separate setters.

The header needs the core/document/ColumnAttributes.h include, and the local masks can go. I should check that those helpers clear only the alignment bits of their own group, so single line and no prefix survive. A test should set each alignment on an item that has the other flags set, and confirm that only the matching group changes.